Several test files each write their own copies of small helpers that read a whole file or write bytes to a file. Some only declare them and rely on a definition in another test file. I want one shared version that every test uses, so the copies stop drifting apart and a test file no longer depends on another test file for its definitions.

Right now this test file declares `ReadFile` and `WriteFile` as free functions but does not define them. The definitions live in another test source, which opens the file in binary mode and copies the bytes through `istreambuf_iterator`. Other test files either repeat the same bodies, with small differences such as explicit `trunc` or an `rdbuf` copy, or wrap them as fixture members. One file has them under other names, `ReadAll` and `WriteRaw`. The link-time coupling breaks easily: if the defining file is dropped from a target, this one stops linking.

I am moving the helpers into a shared `support/files.h` under `testsupport`. Here I swap the forward declarations for using-declarations so the call sites keep their names. Fixtures that take relative paths keep their member wrappers and forward to the shared helpers. Callers pass both `std::string` and `fs::path`, so the shared signature probably needs to accept a path. Writing must truncate, and reading must keep embedded NUL bytes. The existing atomic-write checks already cover the second.